Two places escape a string for display, each in its own way: the inspect report's quoted names and the reasons given when a command's argument has the wrong type. They cover the same escapes but are written twice and could drift apart. Strings should be quoted identically everywhere, with one implementation to maintain. A reason's cut after 100 characters, marked with "…", must stay as it is.

In the inspect format file, quoted_form converts the text to valid UTF-8 with unicode::to_valid_utf8. It then walks the scalars and escapes backslash, double quote, \t, \r, \n and \0. Any other control character (below 0x20, or 0x7F through 0x9F) becomes \u{hex}, using a local hex helper and is_control. In the lib code, quote_for_reason applies the same escapes through snprintf and next_scalar_lossy, and also cuts at kShownCharacters. Both say a control character is below 0x20 or in 0x7F..0x9F, written once as <= 0x9F and once as < 0xA0, so they match today. Keeping two copies is the problem.

I am moving quoted_form, and its helpers hex and is_control, into a shared common/quoted.h and its source. The inspect header includes that header and loses its own declaration, so callers of quoted_form probably keep compiling unchanged. With the helpers gone, this file no longer needs common/unicode.h, and its own-header include becomes "format.h". On the lib side, I want to keep the cut outside the shared function so quoted_form stays simple. The new version steps over up to kShownCharacters scalars with next_scalar_lossy and quotes only that prefix. If the string was cut, it puts "…" just before the closing quote. Tests should check that both callers give the same escapes for control characters and bad UTF-8, and that the ellipsis appears only when the text is longer than 100 scalars.